Several Qt test files each define their own temporary-directory fixture class with the same file-writing and root-path helpers, copied almost line for line. The copies have already drifted: some check that the temporary directory is valid and one does not. I want one shared fixture that every test uses, so fixes and additions happen in one place.

Here the local `FixtureRoot` owns a `QTemporaryDir dir`. Its `write` creates parent directories and writes a file under a QVERIFY'd open, and its `root()` returns the path as a std::string. On top of that it adds `counters()`, which builds the proc-style stat files from busy, total and own ticks. Other test files carry the same `write`/`root`/`dir` trio. Some also have a constructor that QVERIFYs `dir.isValid()`, which this copy lacks, and one has a `writeAll` helper. I am moving that common part into a shared test-support header under `velomark::testing`.

Where a file only needs the basics, a using-declaration is enough. This file keeps its own `FixtureRoot` name but derives it publicly from the shared class, so `counters()` keeps calling the inherited `write` and existing tests need no edits. The local class shadows the base name, so the base must be named with its namespace. The shared class has to keep `write`, `root` and `dir` accessible to derived code, and the test build must see the new header. Tests should still pass unchanged. This file probably also gains the directory-validity check if the shared constructor has it.